Some of the component's engine notifications and failure reports are sent while it still holds one of its own internal locks. After a dynamic reconfiguration, the state change is announced with the dynamic lock held. A start refused for a required property that was never set, or for a main thread that could not be created, is reported with that lock held. A time-out on an input during a sequential start or sequential step is reported with the run lock held. If the engine or a user reacts by calling back into the component, for example by setting a property, that call stalls or deadlocks. Those locks should be free before the engine hears about any of these.

Today `CallDynamic` takes `m_dynamicLock` through a `VTROLock` that lives to the end of the function, so the final `NotifyState()` runs with the lock held. `EngineStart` takes the same lock for the whole start sequence, and the `FatalReport` for a `MustBeSet` property runs inside it, as does the `Error` call for a main thread that fails to start. On the sequential path, `m_runLock` is held while `HandleStepException(true)` runs. With `sequential` set and a `TimeoutException`, that call makes the "Time out (deadlock?) on an input" fatal report on the spot, so the report goes out from under the run lock, both from the start and from `SequentialStep`. Any engine callback that re-enters a setter ends up waiting on a lock that its own caller's thread still holds.

`CallDynamic` is the easy case. I put everything that needs the dynamic lock into an inner block and leave `NotifyState()` after it. The early returns still happen with the lock held, which is fine because they notify nothing.

`EngineStart` is harder. The failing report sits deep inside a try block and a loop, and `FatalReport` throws, so I can't just close a scope before it. I'll add a small lock holder in the anonymous namespace that can give the lock back early. Its destructor must not unlock twice. Before the `MustBeSet` fatal report and before the main-thread `Error`, I call `Release()` on it.

For the time-out I don't want `HandleStepException` touching locks it doesn't own. In `EngineStart` the run lock is a scoped `VTROLock`, and `SequentialStep` unlocks by hand. So with `sequential` set, `HandleStepException` now re-throws the time-out without reporting it, and each caller makes the report once the run lock is free. In `EngineStart` I catch the int, let any other code keep propagating, and set a flag. After the run-lock scope closes I raise the report through one no-return helper. `SequentialStep` does the same: catch the int, unlock, and re-throw any other code. On a time-out it unlocks first and then calls the helper. The non-sequential branch keeps its `EngineReport` and `EngineEndSequence`. I'll update the header comment on `HandleStepException` to describe the new contract.

There are some edge cases to watch. Non-timeout integers from the sequential path must still release the run lock exactly once. In `SequentialStep` they must still unlock before the re-throw. In `EngineStart` the `VTROLock` destructor handles it. The quiet stop path (57005) is unchanged. `ReleasableLock` must not unlock again in its destructor after `Release()`.

The tests need the fake engine to run a hook after it records a report or a state change, called outside its own mutex, and `Reset` should clear those hooks. The test component needs a way to ask whether the dynamic lock and the run lock are free. The probe has to `TryLock` from a separate thread, because the mutex may well let the holding thread take it again.

One test sets a property so that Dynamic runs, and expects the dynamic lock to be free at the single state notification. It then adds a `MustBeSet` property and expects the lock to be free at the "Unable to start" report, with `EngineStart` still raising `ErrorException`. The existing sequential-step timeout test also checks that the run lock is free when the time-out report arrives, and that the report text and kind still match.